On Windows, ports numbered COM10 and above cannot be opened, and USB serial cables often get such numbers. The tool also trusts that a driver set the requested baud rate without checking. A driver that silently rounds to a different rate goes unnoticed. COM10 and up should open, and a real rate mismatch should make configuration fail.

Today the Windows backend hands the name to CreateFileA exactly as typed. Windows resolves "COM1" to "COM9" by short name, but "COM10" and up open only as "\\.\COM10". I'll route every COMn, with n of 1 or more, through the device namespace, so one rule covers all of them. I'll reuse the existing ComNumber parsing, which probably also accepts lowercase input, since "com10" should become "\\.\COM10". COM0, "COMx", tty names and the empty string pass through unchanged. The failure record should still report the name the user typed, not the translated one.

For the rate, Configure currently calls SetCommState and never reads the state back, because Wine reports every rate outside its table as 38400. I'll read the DCB back after setting it and accept a rate within 2 % of the request. A UART reaches a rate only through a divisor, so 10416 for 10400 must pass, while 9600 for 10400 must fail. To avoid overflow, the check compares in int64 as |off|·50 ≤ wanted. A reported 38400 stays accepted as the Linux custom-rate alias. Tests should pin both tolerance edges (10192 passes, 10191 fails), a reported 0, and the name mapping table.